When quillmark-cli signs or extends a batch, it prints a line per document (for example ": signed" or ": extended"). Users and scripts take that line to mean the copy exists. Nothing in the test suite checks that the copy would still be on disk after a crash or power loss. The target folder has to be flushed after each copy is renamed into it and before its line is printed. I want tests that catch a regression in that ordering for both sign and extend. They should skip cleanly on machines that cannot observe the ordering.

The CLI fixtures can run quillmark-cli and check its output and the resulting files. Those checks only see the end state. They cannot tell whether a rename into the target folder was made durable before the tool announced the document. A missing or misplaced directory fsync leaves every file looking correct afterwards, so the only way to test the promise is to watch the order of system calls. I'll run the CLI under strace with -f, because the work may happen on other threads. I'll use -y so file descriptors show their paths, which lets me tell a fsync on the target folder apart from one on a file. I'll limit tracing to the rename family, fsync and write, and raise -s so long paths and report lines aren't truncated. A helper in the shared fixture header keeps both the signing test and the extend test small.

The tricky part is reading the log when threads interleave. strace splits a call into an "<unfinished ...>" line and a later "<... resumed>" line. I'll keep the unfinished half per pid and join it with the tail of the resumed line. That puts each call at the point where it completed, which is the order that matters.

For each source, I'll look for three points in the log. The first is a successful rename whose target lies in the folder and starts with the source's stem followed by an underscore. That covers both the _signed and _extended suffixes and assumes a four-character extension such as .pdf. The second is the first successful fsync on the folder itself after that rename. The third is the earliest write to stdout carrying the source path plus the report word. The helper fails if there is no rename, if there is no report, or if the flush comes after the report. A missing flush also counts as coming after the report, since that case falls into the same check. Returning an empty string on success, or a short reason otherwise, matches how the other helpers here, like the validators, report failures through EXPECT_EQ. I need algorithm, map and sstream for this.

The tests should use several sources for sign, so that a flush done only once at the end of the batch is caught. Extend needs one signed input and a TSA. Both should skip when strace is missing. A run that exits nonzero should return its output, so the failure is visible.